Loading a snapshot takes too long because every numeric field, even a plain integer or decimal, goes through the general lenient parsing. Plain numbers, the vast majority of fields, should read faster, and every field must still give exactly the value it gives today.

Right now readInt for an int32 target and readDouble are out-of-line in this file. Each checks has(pos). Then it calls toInt or platform::lenientReal on the field, and for doubles it maps non-finite results to 0. Snapshots carry millions of fields, and nearly all are short, plain numbers. Each one pays for the general lenient parser and a call it can't inline. So I'm moving both readers into the header as inline functions. There they first try a narrow fast parse: an optional '-' and up to 9 digits for ints, and up to 15 digits with at most one point for decimals. The 15-digit limit keeps the mantissa and the power of ten exact, so one division rounds correctly. Anything else falls back to the general path. To keep that fallback callable from the header, I'm turning the double body into a static toDouble(text) here. I'm not writing a hand-rolled general parser, because then I'd have to prove it matches the lenient rules everywhere.

Edge cases include "-0", where the sign bit must survive. Others are ".", "-", the empty field, "5.", ".5", "+5", padded text, exponents, and digit counts just past the limits. I also need int32 overflow values, which must read as lenientInteger clamped to the int32 range. A test should run all of these through both readers, compare against lenientInteger clamped to the int32 range and lenientReal with non-finite mapped to 0, and check signbit too.